The child-process helpers (running a program, capturing its output, checking whether a file is executable) and the stderr message writer live under the media keys code, in the `media` namespace. The helper now needs to run other tools too, such as screen lockers. Those callers should not depend on media-specific code. Process launching should become general helper infrastructure. Writing diagnostic messages is a separate concern and should not sit inside the process-launching module. The media key and volume code should keep behaving exactly as it does now.

Today LinuxVolumeControl includes "ChildProcess.hpp" and pulls in isExecutableFile, runChild, runChildCapturingOutput and writeErrorLine from orv::helper::media with using-declarations. writeErrorLine is defined in the child-process source, next to the spawn code. It is the only reason that file includes <cstdio>. The child-process header's own comment calls it "the small tools the media keys need". That framing is now too narrow, because screen lockers will also be launched.

I am moving ChildProcess under platform/ and into orv::helper itself, so the using-declarations become unnecessary and can go. The message writer moves to its own platform/Messages.hpp. I am also renaming it writeMessage, since callers should not care that it goes to stderr. I could keep the `media` namespace and add a using-directive, but that would leave the wrong ownership visible to every new caller. Splitting messages out also lets non-process code report errors without pulling in the spawn machinery.

Every file that used writeErrorLine has to move over: this volume control, LinuxMediaKeys, MacMediaKeys and MediaRemoteAdapter. The message texts stay word for word. The Messages implementation probably keeps the same behaviour: one write of the message plus a newline to stderr, then a flush. I still need to check the build file lists for the moved sources. Tests should pin that runChild and runChildCapturingOutput resolve from orv::helper. They should also check that writeMessage emits a single newline-terminated line on stderr, and that volume failures still return 1 with the same text.